The measuring window shows the calculated diameter but gives the operator no way to check it against a tolerance. The operator wants to set limits for the diameter, see a pass/fail verdict after each result, and have saved records note the tolerance. Without a tolerance set, the window must look exactly as designed.

Today the constructor sizes the form from a literal twips rectangle and then adds the tip-calibration and multi-point features. In run_calculation, a rounded display is applied and failures are reported only outside startup. Nothing remembers which input produced the displayed result. To judge the diameter, the verdict needs the decimal places and the three points the result came from, so I keep displayed_input_ next to apply_display. I call show_verdict right there, so the strip refreshes after every successful result. A failed calculation leaves the previous input and verdict alone.

The form's size moves into the shared constant form_twips. The tolerance code can then grow the form by the strip's height and shrink it back to exactly the designed size when the tolerance is cleared. add_tolerance is wired in the constructor beside add_multi_point. A test should check that a new result updates the verdict, and that clearing the tolerance restores the designed geometry.